In the quiz and answer editors, text wraps at the window's edge. A skills sheet's grid rows, set in a monospaced font, break onto extra lines in a narrow window and the columns fall apart. Lines should be as wide as the printed page whatever the window's size, and a narrower window should scroll sideways.

Right now MakeEditor builds each QTextEdit with undo/redo turned on, clears its stacks and marks it unmodified. It leaves the wrap mode at the default, which is wrapping at the widget's width. So a document's layout width follows the window. That is harmless for prose, but a grid row such as a 75-character Courier line gets split once the viewport is narrower than the row, and the columns no longer line up. I want the lines laid out at the page's text width instead. That width probably already exists in the page setup code as PageSetup::kTextWidthInches, so I include worksheet/page_setup.h.

QTextEdit::FixedPixelWidth gives exactly this. Because it is a fixed width and not the viewport's width, the text stays on one line and the editor shows a horizontal scrollbar when the window is smaller. FixedColumnWidth would count characters, which does not fit mixed fonts. For the pixel width I take the inches times logicalDpiX and add the document margin on both sides, since the margin is taken out of the wrap width. Then I round the result. Setting this in MakeEditor covers both the quiz editor and the answer editor.

A test should put in a long monospaced row and check the following. At a wide window it lays out as one line with no horizontal scrolling. After the window shrinks below the page width, textWidth stays the same, the row is still one line, and the horizontal scrollbar's maximum is greater than zero. It should also check that the answer box uses FixedPixelWidth too.